The configuration editor and its game picker have three rough edges. Saving a configuration under a name that already belongs to another file overwrites that file without asking. In the game list, pressing Enter or double-clicking a game does nothing; you have to reach for the OK button. And the list's refresh button only repaints the widget, so files added or removed on disk do not show up. Saving should ask before replacing another configuration, Enter or a double click should take a game the way OK does, and refresh should really reread the directory.

Button27Click, the save handler, builds the target with Options::targetPath from the owner's configuration directory and the "config" text, then writes it through memo1.save with no check. I want to compute that path once, use it for both the existence test and the save, and ask Modals::current().question whether to replace it when the file already exists. If the user declines, m_saved goes false and the handler returns before memo1 is touched. Asking every time would be wrong, though. When the owner is in editmode and the target's name part equals editfile, the user is saving the file they opened. And once this window has saved a path, saving there again is not replacing another configuration. For the second case I keep a new member, m_savedPath, set only after the write succeeds. A failed write throws before that point, so a failed save never marks the path as ours.

For the picker, gamelist's activated signal covers both Enter and a double click. Connecting it to Button4Click through the same guarded wrapper the buttons use gives the same path as clicking that button, error handling included. Button5Click calls gamelist->update(), which only schedules a repaint; reload() should reread the directory.

Tests should check that a save over an existing different configuration asks once and, when declined, leaves that file unchanged. Saving again from the same window, or onto the file being edited, should not ask. They should also check that activating a row takes the game, and that refresh picks up new files.